When a message fails to parse, the error can blame the wrong record. A bad first key, or stray text after an empty object, is reported as that record's failure. Only a value of the wrong kind should name the record, so errors point at the actual fault.

Right now read_record wraps in.read_begin_object() in a try block and rethrows any JsonError through e.within(name, {}, start). The trouble is that read_begin_object does more than check for an opening brace. It steps into the object and reads ahead to the first key or the closing brace. When it lands on the closing brace of an empty object, the reader also checks the token that follows. Any failure from that look-ahead gets the record's name attached, though the fault lies elsewhere. I will split the step. First, in.expect(JsonKind::BeginObject) runs inside the try, since a wrong kind really is the record's error. Then read_begin_object runs outside it, so its look-ahead errors reach whatever encloses the value. I prefer this to catching and sorting errors by kind, because the try block then covers exactly the one check it is meant for. I also need to update the comment above expect_end_of_text. It should say the token after the closing brace is checked as soon as the reader steps onto the brace. That happens either while the last member's value is read, or on entering an empty object.

Tests should pin down three cases. A number where a record is expected must still name the record. An object whose first key is malformed must not carry the record's name. An empty top-level object followed by trailing text must fail as the enclosing failure, not under the record's name.